When a device import is interrupted, the files it already extracted stay in the temporary zip folder. On the next import, if the archive does not contain one of the package members (for example, production), the import picks up the stale copy from that earlier run and merges old data into the farm. Only members actually present in the current archive should be imported.

In UPDATEDATOSGAN, when the ZIP exists, I ask zipMembersPresent which of packageMembers() the archive holds, and DESCOMPRIME extracts those into GETTMPZIP(). If extraction fails, the code removes the extracted members. A successful run presumably cleans up later as well. A run cut short before that cleanup leaves files in the scratch folder. Later steps probably look for each member there and do not check whether it came from this archive, so an old Produc.dat gets treated as current. The fix that fits the existing pattern is to remove every package member from the scratch folder before extracting, using the same kit::localPath(GETTMPZIP() + m) form the failure path uses. Tracking the extracted list through every later step would touch many places. Removing files that do not exist is harmless.

The test sets DelProd to 1 and gives the farm a PRODUC row. It plants a stale Produc.dat in GETTMPZIP() and builds a ZIP holding only Genealo.dat. The import should still succeed. The farm's Produc.dat must keep only the X row, and no Produc.seg may appear. That shows the stale V row was neither merged nor used to replace the data. The other import tests should keep passing unchanged.